The comments on WriteUpdateJob and ReadUpdateJob say too little to call them correctly. They give no file format, no line endings, no handling of repeated or unknown keys, and no exact error sentences. Callers and tests have to guess these today. The comments should state the full contract, to match the fuller descriptions now given for the install and path helpers.

At present the header only says that WriteUpdateJob returns false with a one-sentence error and treats a path with no UTF-8 form as invalid. ReadUpdateJob is described as returning empty on failure with error set, and a path that is not strict UTF-8 makes the job damaged. The code already has to settle much more than that. It writes "format=1" followed by key=value lines with LF ends and replaces the file. It clears error first. An invalid job leaves the file untouched. The reader accepts LF and CR LF, skips unknown keys, keeps the last value of a repeated key and collects every "arg" in order. Because none of this is written down, callers cannot match on the messages or rely on the format.

I am documenting the exact sentences and the order in which they apply. The reader reports the first line it cannot accept, with the damaged, unsupported-format or invalid-process-id sentence. It reports "Cannot read the update job." or "The update job is incomplete." otherwise. On the write side, an empty path, a line break or a path with no UTF-8 form is an invalid path, and a line break in an argument is an invalid argument. Before I publish this I need to confirm the implementation really behaves this way. Tests should pin each message, the cleared error on success, the file left unchanged after a refused write, CR LF input, last-wins keys and arg order.